When the lobby or the turn-wait window opens with the mouse already resting over the chat view, the view takes the focus away from the chat input, so the player's first keystrokes are lost. The view should still take the focus when the mouse really moves over it, so that the wheel scrolls it. It should not take the focus on a window's appearance alone.

Today TConnect and TMultiPlayer each have their own FocusUnderMouse, and each view's OnMouseMove calls it. It focuses the control whenever the form is Active and the control CanFocus. The trouble is that a window appearing under a mouse that stands still still gets a mouse move event. So right after FormShow has set Edit1 as the active control, the rich edit takes the focus back. The handler ignores X and Y, so it cannot tell a real move from this appearance event.

I'll put one shared helper next to the chat code, a small object that each window owns. It remembers the mouse's screen position, found through ClientToScreen so that two views in one window compare correctly. It only gives the focus when a position is already known and the new one differs. FormShow resets it with Shown(), so the first event after a window shows only records the position and never focuses. The active-form check moves to GetParentForm, because the helper is not a form method. Both duplicate methods go away. The tests should move the mouse over the view right after the window shows and check that Edit1 still has the focus. In the wait window, a second move to another point should then give the log the focus.